The Cabrillo header preparation cannot be tested or reused as pure steps today. The header module itself reads and writes the settings file directly, takes the contest-state lock, and drives the modal form in one function. As a result, loading and saving the station details always touch the real settings and the shared contest state. I want the header's load and save steps to work from whatever settings source the caller gives them, with the run's lifecycle doing the locking and the form. Then the steps can be checked without a settings file or global state.

Right now the header file declares PrepareCabrilloHeader alongside the pure steps. It forward-declares ContestState for it, and its implementation pulls in the contest and settings headers and a mutex. LoadCabrilloHeader calls settings::Read for each station field, with own_call as the fallback for "Operators". SaveCabrilloHeader calls settings::Write for each field, encoding the address and soapbox. So the "steps, each a function of its inputs" are not actually functions of their inputs: they depend on the settings file.

I'll give the header two callable aliases built on std::function. SettingsReader takes a key and a fallback and returns the stored value. SettingsWriter takes a key and a value. LoadCabrilloHeader and SaveCabrilloHeader will take them as parameters. The reads that had no explicit fallback now pass an empty string, which probably matches settings::Read's default; that still needs a look. PrepareCabrilloHeader moves out to the run's lifecycle file, which already knows ContestLock, Contest() and settings. There it wraps settings::Read and settings::Write in lambdas and keeps the same sequence as before. It loads outside the lock and runs the form unlocked. On cancel it clears cabrillo_requested. On confirm it saves, makes the soapbox and address print-ready, and stores the record. I prefer injected callables to a settings interface class because the two operations are all the header needs, and lambdas keep call sites small. The Cabrillo writer is being decoupled from ContestState the same way, so this matches.

Every caller of the old one-argument LoadCabrilloHeader and of SaveCabrilloHeader must be updated, including tests. Tests should pin down several things. Load passes own_call as the fallback for "Operators" and empty strings elsewhere. The soapbox is decoded on load. The overlay is copied from previous. Save writes every key, with Address and SoapBox in encoded form.